On common laptop screens, when the pet panel fits neither above nor below the pet, it gets pushed onto the screen over the pet. That hides the pet and takes the click meant to close the panel. The panel should open beside the pet instead, clear of it.

Today panel_rect_on_work_area tries above the pet, then below. When neither fits, it takes whichever side has more room and clamps the panel to the work area, and that lands it over part of the pet. This is exactly what happens at the pet's first place on 1366x768 screens. I could keep clamping vertically or shrink the panel. But a menu-like panel reads naturally next to its anchor, so I'd rather try the left and right sides next. The side gets the same gap as above and below (8 logical pixels, scaled). I pick the side with more room and prefer the right on a tie, as menus do. The panel is centred on the pet vertically and clamped to the area's top and bottom.

Only if neither side fits do I fall back to the old above/below clamp. The header comment has to describe this new order. The geometry and command tests need new expectations. For the default 1280x800 case that is x 728 (pet right edge 720 plus 8) and y 280 (clamped to the bottom). The left, right and middle cases and the default @2 cases change too. Tests should pin down the tie going right and the gap scaling with the scale factor. A test probably still needs to cover the fallback where no side has room.